Saving the settings store, or any file that must be readable and writable by its owner only, writes straight into the existing path. A symbolic link there sends the secrets to its target, and a failed write leaves a truncated file. The old file should be replaced whole instead.

Today writeOwnerOnlyFile opens the path with WriteOnly and Truncate, narrows permissions on the open file, then writes and flushes. Opening follows a symbolic link, so the link's target gets truncated, re-moded and filled. The truncation also happens before any byte is written, so a write that fails partway loses the previous content. RunLog::saveToFile has the same open-truncate-write pattern. I want both to go through one shared helper, replaceFileContent, which writes a temporary file and renames it over the path in one step. A link in place is then replaced rather than written through, and the old content stays until the rename.

I keep the error text. The helper gets the native absolute path as its display name, so the "Cannot create file" message still names the file the same way. I need to check that the helper creates its temporary file owner-only before the bytes go in, since I no longer call setPermissions here. The header comment should describe the new behaviour. writeSettingsStore probes the store by opening it for append, which would still follow a link. It should check instead that the folder is writable and that an existing non-link entry is a writable file.

Tests should pin down three things. A symlink at the path becomes a regular file, and its target is left untouched. The result has owner-only mode. An unwritable folder still raises the same message.